The customer register screen lacks several fields that the customer record already holds. There is no way to enter or look up the country, region, locality, collector, promoter, credit group or sales representative by code and see the matching description. Email and website, the imported customer code and the number of cattle heads cannot be typed in. Nobody can record who stocks the customer's shelves, or on which days and how often the customer is visited. Users need all of these on the screen, and values they type must reach the saved row.

Right now the form header declares the data controls for document, address, municipality and a few free-text edits, along with the grid and panel for further addresses. Everything else the customer and partner rows carry has no control. So anything typed elsewhere never shows up here, and this screen cannot set it. What we need is a wide set of new members on TFormCli, declared in the header and built in the constructor. They are code fields paired with read-only description edits: country, region, municipality for delivery and for collection, locality, collector, promoter, credit group and RCA. There are plain fields for email, website, imported customer code and cattle heads. Then come the shelf-stocking responsible group and the visiting block.

I mean to handle the code/description pairs generically and not write a separate OnExit handler for each. I keep a table in m_lookups of pairs of widget and TProvedorSQL, taken from TCriadorSQL. A ProvedorDe(QWidget*) accessor returns the statements for a given code field, and an empty one when there are none. That way a single exit handler and a single search button path serve every field, and tests can check the mapping directly. The search buttons and the "+" buttons go into m_botoesEdicao, so the data-source state change (DsCliStateChange) can enable them only while editing. That matches how the rest of the form locks itself when browsing.

The shelf-stocking choice is a radio group offering "Cliente", "Entregador" and "Funcionário". Only an employee has a name, so RGRespAbasClick must show the code edit, its description and its button only when "Funcionário" is selected. It must also clear the stored code when another option is chosen, so a stale employee does not linger. For visits I use seven TDBCheckBox items, one per weekday, each storing "S"/"N". I add a plain "Todos" checkbox whose CBVisitaTodosClick handler checks or unchecks all seven. Unchecking a single day afterwards needs to leave "Todos" consistent. The frequency, Semanal or Quinzenal Ímpar/Par, is a plain radio group, not a data-bound one.

Beyond the header, the form source needs small helpers for captions, data checkboxes and side buttons. The tab layout gets captions placed above fields, which means repositioning the existing edits. I also need new includes for the lookup creator and for opening routines and addresses, since email and website are probably meant to open on a click. The test file needs helpers that type into a named control on its tab, and one that leaves the field.

The test should type into each new field the way a user would, save, and then read the row back. It should check the upper-casing of text, and that the accounting history code is cut at six characters. It should confirm that clicking a day, "Todos" and a single day ends up with the expected S/N values. It should also check the lookups: a valid code fills in its description on exit, and the buttons are disabled outside editing.